When the daemon is asked to stop while a Linux device is being polled, the poll can end up blamed on the device. Stopping shuts the session's socket, so opening a channel, running a command, or even logging in can fail for that reason alone. Today such a failure prints an error and either marks the result as partial or records a login failure against the device. A stop should never count as a device fault. The job should end quietly, print nothing, and record no failure, however the interrupted step happens to report it.

At present only one return code means "the daemon is stopping". login_failure maps kSshInterrupted to PollFailure::kNone, and open_session skips the "open_ssh_session failed" message for it. In run, read_execute_cmd handles kSshInterrupted in its switch by ending the job with kNone. Every other step treats failure as the device's. A null channel from new_channel, or a non-zero return from open_session_channel, prints a message, calls note_partial and returns RunResult::kFailed. When the stop shuts the socket under one of these calls, the call reports a plain error, not kSshInterrupted, so the stop is blamed on the device.

The code already has the real signal, exit_flag. I'll check it after each failure, not only trust the return code. In open_session I'll test "rc is kSshInterrupted or exit_flag is set" before saying anything. That branch ends the job with kNone and returns false, and the kSshInterrupted case then leaves login_failure, where it would now be dead code. In run I'll add one local lambda, failed, for the three "device did something wrong" exits. If exit_flag is set it calls end_job(PollFailure::kNone) and returns kEnded. Otherwise it says the message, notes partial and returns kFailed. This replaces three copies of the same say/note_partial/kFailed block. For read_execute_cmd the interrupted-or-stopping check goes before the switch, ahead of the timeout and unreachable cases. Then a stop during a command that looks like a time-out isn't reported as one. Only the default branch goes through failed.

An edge case is the order of the checks. exit_flag has to be read after the failing call returns, because the stop can arrive mid-call. A flag read earlier would miss it. The early exit_flag check at the top of run stays as it is and covers stops that come before any step starts.

To test it, the fake SSH API needs a hook that runs inside open_session_channel, so a test can set exit_flag at exactly that point. It also needs fail_open_channel set so the call fails. The test should check that run_command returns false and prints nothing to stdout. The failure should be kNone and job_ended should be true. The test also resets exit_flag before the case so that earlier cases don't leak into it.